When a ZIP archive is spread over several files and opened through the 7-Zip library, the result is unreliable. This covers split sets such as name.z01 … name.zip and numbered pieces such as name.zip.001, .002 and so on. Opening a later numbered piece does not read the archive from its start. If a volume is missing, the archive can still open and list only some of its entries, with no warning. I want any piece of a numbered set to open the whole set. When a volume cannot be reached, the open should fail with a message that names the missing file, so users never mistake a partial listing for the whole archive.

Right now `NewInStream` builds the input stream straight from the name it is given, passing only `FRarPartVolumes` along. If a user picks name.zip.003, the library sees only that piece's bytes, not the pieces before it. `OpenAs` opens ZIP through `FOpenCallback` without offering any neighbouring volumes, and any `S_OK` leads directly to `ReadItemFacts`. The kept-detection path in `TryOpenKept` and `TakeDetected` is no different. Nothing notices that part of the archive was never read.

There are two separate causes. First, numbered pieces are raw slices laid end to end, so they have to be read starting from the first piece. That means `NewInStream` should ask `DetectZipKind` about any name with `ZipVolumeNameShape` that is not already the ".001" piece. If the answer is a complete `NumberedSet`, it should open `OpenName` instead. Second, for a real split set the ZIP format asks the callback for its other volumes by name. If one is missing, it reads around the gap and only sets an archive error. I cannot rely on `Open` failing here, because it returns `S_OK`.

So for the ZIP format, on both open paths, I will have the callback offer volumes for the file and record the ones it could not supply. After a successful open, a new check decides whether anything was unreached. For numbered pieces, meaning the stream is a volume set or the name has the volume shape, the name-based detection already knows which piece is missing, so I return `kind.Missing`. Otherwise I report the first unreached volume, but only if the archive also reports a non-empty `kpidError`. A volume the callback failed to supply but the format did not actually need should not block the open. I would rather trust the format's own error than guess from names alone, because a split set's volume naming is something the format handles itself.

When the check finds something, `OpenAs` sets `FOpenFailure` from `SZipVolumeUnreached`, passing the archive's file name and the missing file. It then closes the archive and leaves the retry loop, so no items are read. `FOpenFailure` must be cleared at the start of `OpenArchive` so a stale message does not carry over. The unreached list from detection must survive the handoff. That means the detected record needs an `Unreached` field, `TakeDetected` moves it into `FDetectedUnreached`, and `OpenAs` clears it before trying to take a detected archive. When that list is empty, the open callback's own list is used.

This relies on support elsewhere. The callback needs `OfferVolumes` and `UnreachedVolumes`, the input stream needs `VolumeSet`, and the header needs the new members and method. The error string also has to exist. The main window, the command line and the shell extension make their own decisions through `DetectZipKind`, and their wording should match this message.

Tests should check the following cases:
- Opening .002 of a complete numbered set lists every entry.
- Removing a middle piece makes the open fail with a message naming that piece.
- A .z01/.zip set missing one .zNN volume fails with that volume's name instead of showing a partial listing.
- A plain single-file ZIP opens exactly as before.
- The kept-detection path reports the same failure as a fresh open.